Several source files have drifted from the project's formatting style. Some lines run past the column limit, short case bodies and small structs are laid out inconsistently, and stray blank lines remain. Bring these files back in line with the formatter so diffs stay clean and review noise is reduced.

In the window code, the call to CreateDIBSection that builds the icon's color bitmap wraps its arguments under the opening parenthesis. The formatter now wants the whole call moved to a continuation line after the assignment. The default branch in the window procedure's switch puts its return on a separate line, while the style keeps short case bodies on the label's line. Neither edit changes behavior. The bitmap is created with the same header, DIB_RGB_COLORS, bits pointer, null section and zero offset. The default case still forwards to DefWindowProcW.

The other files need the same kind of cleanup. The bind/listen condition and the ShellExecuteW cast both run past the limit and need breaking. One-line structs in the tests should be expanded to one field per line. A doubled blank line needs removing. I'm reformatting by hand to match the formatter's output, not changing its configuration. No test needs to change beyond confirming the build still passes and a formatter check reports nothing.